If a font-list entry in a user's Lua config is a table with a metatable whose `__index` raises an error, reading the font list throws a Lua error outside protected mode. That error unwinds past the C++ objects held while the list is parsed. The list should be read from the entries' own fields only, so that user metatables can neither fail nor change the result.

Today `fontRequests` walks the list with `lua_rawgeti`, which is already raw. For each table entry, though, it uses `lua_getfield` for "name" and "size". That call honours `__index`. A user table with a metatable can run arbitrary Lua there, and if that Lua errors, the resulting longjmp (or exception, depending on the build) leaves the function mid-way. The `std::vector<FontRequest>` being built, and its strings, sit on the C++ stack, and the call is probably not under `lua_pcall`. The fix is to push each key literal and call `lua_rawget` against the entry. That ignores metatables entirely and cannot raise.

Another option is to wrap the whole parse in a protected call. That would take more restructuring, though, and would still let metamethods feed in values. Raw access matches how the list itself is already indexed. I need to adjust the stack indices: after pushing "name" the entry is at -2, and after pushing "size" it is at -3. This leaves name at -2 and size at -1, as before, so the type checks and the rounding into the range `size > 0 && size < 1000` stay the same. I'll document the reason in the function's comment.

A test should cover an entry whose metatable `__index` errors and confirm no error escapes. It should also check that such an entry, lacking raw name and size fields, is simply skipped, while ordinary entries still parse.